Pressing the Preview button on the main form should show the currently selected program as it would actually play. Today the preview is not guaranteed to reflect the current edits. The program's regions should be compiled first, and the preview window should receive one self-contained data block for that program. Any failure should appear as a balloon message.

Clicking preview (the handler is spelled preveiwBtnClick) should take the current program from Control().GetCurrentProgram() and hand it to the preview window. The preview needs data that is complete on its own: every region of the program compiled into its document data, plus the program-level block produced by the program document's CreateData. If a region's data is cleared or stale, the preview must not show old or empty content. So before opening the preview, the handler should compile each region. It should then build the stand-alone block into a fresh NStream, rewind it to position 0, and pass the file, the program and the stream to windows.preview. Any error should go to the balloons list rather than being dropped silently.

The test makes windows.preview a hook that can be replaced, taking NFile&, NProgram& and NStream&. It opens a project, selects a program, adds a time region and clears its data. Then it checks several things. No balloons appear. The program passed to the hook is the current one. The region's data is non-empty afterwards. The stream starts at position 0. Its bytes equal a direct CreateData(expected, 0) call on the program document. Probably the windows struct and the handler's wiring also need adjusting so the hook can be injected.